The boot-sector scan of a disk finds NTFS, FAT-family, exFAT and HFS+ volumes, but it passes over Linux ext2/3/4 volumes even when their superblock is intact. I want the scan to list ext volumes as well, with their size and the sector where each volume really starts. This matters most for disks whose partition table is lost, where ext partitions often sit end to end.

Today `testScanSector` returns 0 whenever a sector is not a boot sector and not an HFS+ header, so an ext superblock is never looked at. A bare magic check would give too many false hits, so I want the sanity-checked `extVolumeSectors` (block size log, first data block, block group, 64-bit count) to decide, and a separate `testExtSuperblock` that lists the volume as "extX" with its size in MB. The superblock sits 1024 bytes in, so the volume starts two sectors before the sector tested. A superblock found in sector 0 or 1 would put the volume before the disk, and I reject it. Volumes under 1 MiB are also left out, like small HFS+ sizes.

The subtle part is the skip count. For boot sectors the size is counted from the tested sector, but doing that for ext would jump three sectors past the volume's end and miss the superblock of a volume that follows right after. So I return the size less the two-sector offset and one more, and the scan goes on at the first sector after the volume. The test should place two ext volumes back to back with an NTFS right behind them, an NTFS inside the first volume, a copied superblock in sector 1 and a sub-MiB volume. It should check the rows and statuses with skipping on and with it off. `DiskBuilder::ext` needs a block-count parameter for this.